When star halos are stamped, the halos for each sub-pixel placement are all built ahead of time on one core, and no progress is reported while that happens. With a large halo reach this is slow and cannot be stopped. The stamping path should use every core, report progress, honour stop requests, and skip stamping when the halo is too large to pay off.

In render() I currently call stamp.place(lights) every time. I pick stamping whenever the halo is not empty and pixelsToStamp() is under kHaloCellCost times halo.cells(). Then prepare() runs on one thread with no progress, and report(0.22) only comes after it finishes. For a wide reach the per-phase halos cost more than the grid does. The cost estimate does not show this, because it counts only the pixels the lights cover and leaves out building the halos. So I am adding a small() check on the stamp and placing lights only when it passes. That also saves the placement when the grid wins anyway.

prepare() will take progress and the 0.2–0.22 span, like halo.start. It will split the halo rows into tasks across the cores and return false on stop. With that, the two branches become one conditional call. A test should check that a halo past the reach limit falls back to the grid. It should also check that a stop during prepare aborts render().